The monitor decode benchmark builds its bench device entirely by hand. It sets up CCP settings and their program-wide scope, adds and recalculates the signals, and attaches the channel and later detaches it. It also builds the CSV column list itself. Other benchmarks need the same setup, probably for the new receive-budget and dropped-frame measurements. The bench header should supply that setup so every benchmark gets the same device without copying the code.

Today the benchmark's main creates a CCcpSettings object and holds a ProgramWide<CCcpSettings>::Scope for it. It then constructs a CZelDevice with kUserKind, calls AddBenchSignals and Recalculate, attaches the stream channel, and must remember to call SetChannel(nullptr) at the end. It also loops over the signals to build "AI<n>" columns in volts for the CSV recorder. I want to move this into the bench header as a small RAII class. Its constructor adds signals, recalculates and attaches the channel, and its destructor detaches the channel, so no caller can forget that step. I also add a free function that returns the column vector.

Member order matters. The settings and their scope must be constructed before the device and destroyed after it, so I declare them first and put the public device member last. That keeps the settings scope alive while the device is built and torn down. Copying would duplicate the scope and a device bound to a channel, so I delete copy and assignment. The header now includes CcpSettings.h and CsvRecorder.h, and the benchmark drops those includes. The benchmark should still print the same two frame rates as before.